Parsing a large document is slowed by creating every node and attribute with its own heap allocation, and each element's attribute set carries a whole dummy attribute as an end marker. Nodes and attributes should be placed in shared blocks of memory, owned by the document when a parse creates them. They must still be deletable one at a time from any thread, yield null instead of throwing when memory runs out, and still let AddressSanitizer report overflows and use after delete.

Today the internal access helper's Append links an attribute into a ring closed by set.sentinel. The sentinel is a full VelkAttribute with a name and a value, flagged by isEndMarker, so every element pays for one even with no attributes. Once attributes come from slabs, that embedded object is the odd one out: it is never allocated through the new path and still has to be built and torn down. I am replacing the ring with a list reached through set.first and set.last, where prev and next are null at the ends. Append then sets next to null and prev to set.last. It links onto the old last attribute when there is one, and otherwise makes the attribute set.first. Every loop that stops at the sentinel, and removal from the middle, probably needs rewriting to test for null instead, and that still needs a check.

For allocation, I declare Place, which finds room in a document's arena or, for a null document, in the calling thread's. I also add a Create template that constructs with placement new and returns null when Place does, so nothing throws. VelkAccess gains Memory to reach the document's private arena. Callers of Create must handle null. Tests should pin down appending to an empty set and to a non-empty one, the null ends, Create returning null when memory runs out, and a slab surviving until its last object is deleted, including when that object is deleted on another thread.